The school calendar reader accepts school years that share a day, such as one year ending on the date the next begins. A day in two years would have two breaks and two first days. The reader should refuse overlapping years, both in JSON and in the plan editor's school table, and name the offending year.

Today ReadSchool checks each year on its own: a year that ends before it begins, bad dates, breaks. It then stable-sorts years by first_day. Nothing compares one year with another, so two years sharing a day slip through. I want one shared check, declared in the header next to IsDayOff, that both readers call: the JSON reader and ReadSchoolRows for the table. It sorts indexes by first day and compares each with its predecessor's last day using <=, so a year beginning on the day the earlier year ends counts as an overlap. It returns the original indexes, which lets the messages name the years as the user wrote them.

The JSON test case lists the later year first and expects "years[0].first_day" blamed against years[1]. That pins down that the reported index is the input position, not the position after sorting.